The map view sources and their tests are formatted inconsistently. Many lines run far past the column width the project uses. Long argument lists are wrapped in a different style from one file to the next. Short template helpers put the template header on its own line in some places and not in others. This makes diffs noisy and side-by-side review awkward, and it means every real edit risks unrelated whitespace churn. I want the map view implementation, its overlay view code, the test fixture and the tests brought to one consistent layout within the column limit, with no change in behaviour.

This file holds the GMKMapView implementation. Several of its lines are far longer than the rest of the code base. The qCWarning calls in place() build a QStringLiteral message and call .arg() on it, all on one line. The ternary in viewForAnnotation() that returns a dynamic_pointer_cast does the same. So does the std::stable_sort comparator in updateAnnotationZIndexes(), which sorts by latitude. The callPage() call in deselectAnnotation() and the MapPageAnswer::object() initialiser in coordinateForAnnotationScriptObject() are also too long. The small contains and erase helpers in the anonymous namespace put "template <typename T>" on a line of its own. The constructor, connectPage(), onLoadFinished(), region() and the test files have the same kinds of overlong lines and hand-aligned continuations.

The cause is not a logic problem. These lines were written without a mechanical formatter, or under different settings, so each author wrapped by hand or not at all. I want the whole group of files to follow one rule set so that layout never comes up again: a fixed column limit, and a four-space continuation indent instead of alignment under the opening parenthesis. Lambdas passed as the last argument should open their body on the call line. A long initialiser should break before the "=". Short template headers should stay on the same line as the function.

I could rewrap by hand only the worst offenders in this file. That would leave the other files inconsistent, and the next edit would drift again. I would rather run the project's formatter over the map view sources, the GMKView drawing code, the test fixture header and the map view tests together, and accept whatever it produces. That explains the choices in this file. The template helpers collapse to one line. The stable_sort comparator's lambda now opens its brace on the call line, and the body moves onto its own line. The annotationPlaces_ lookup in deselectAnnotation() wraps its brace-initialised argument list. coordinateForAnnotationScriptObject() breaks before the "=". The same rules give the matching breaks in the test expectations and in pageCalls().

The main risk in a pure reformat is touching string contents. Several tests look for logged text through MapLogCapture::count. For example, one test looks for "Error creating internal representation of annotation view for annotation:" and another for the exchangeOverlayAtIndex bounds message. The formatter must break only around string literals, never inside them. In the test that checks the exchangeOverlayAtIndex message, the literal moves to its own line but stays a single token. I need to confirm that no literal gets split into adjacent pieces that change its text, and that the QStringLiteral format strings and their .arg() placeholders come out identical.

Nothing else has to change in behaviour. I must not reorder statements, move comments away from the code they describe, or change any argument, for example the QVariant wrapping of page objects or the 0.5 delay passed to callAfter. The comment above the stable_sort about southern pins lying over northern ones should stay directly above the call. The callback lambdas in the constructor and connectPage() keep the same captures and bodies. Only their wrapping changes.

No new test is needed, since the point is that behaviour stays the same. The existing suite is the check. I'll rebuild, run the GMKMapView tests, and expect the same results as before. The log-text and recorded-page-call assertions deserve the closest look, because they would catch any accidental edit to a string. I'll also run the formatter a second time and confirm it makes no further changes, so the layout is stable.